In the result grid, a cell that cannot be written (a read-only dataset, a read-only field, a binary value) just refuses the edit silently, and users can't tell why. Trying to edit such a cell should instead show a message explaining the refusal.

Today flags() on TDataSetGridModel adds Qt::ItemIsEditable only when the field is not ReadOnly and not ShownAsBlob. The view therefore never starts an edit on those cells, so there is no moment at which the grid could tell the user anything. To be able to explain, I mark every cell editable whenever the model itself is not ReadOnly and the dataset is active. I move the real decision into a new EditRefusal(Col). It returns the dataset's ReadOnlyMessage when CanModify() is false, or else the field's FieldReadOnlyMessage, or else a message for blob columns. An empty string means the edit is allowed. Out-of-range columns and an inactive dataset also give an empty string, and flags() keeps its earlier guards.

The form then needs a delegate whose createEditor returns nullptr when the refusal is non-empty, and it shows the reason there. A test should check that flags() now carries ItemIsEditable for read-only and blob columns. It should also check that EditRefusal returns the dataset message first, then the field message, then the blob message, and empty for a writable column.